Replies that name the SECURITON protocol are still treated as unknown, because no decoder exists for it yet, so its printer output cannot be read. SECURITON sends printer lines that end with a line feed and are at most 100 bytes long. These lines should be decoded and shown like other protocols: printable characters as they are, everything else in hex, with no control-character names, and long lines continued into header lines.

Right now makeSecuritonDecoder returns nullptr, and the comment says the reply naming this protocol is then treated as unknown. I want a real decoder that follows the usual pattern. Each call to decode clears the output and takes bytes from the ring. Any byte opens a line, including a line feed. That opening line feed is only stored, so it does not close the line. Later bytes are stored until a line feed arrives or frameLength reaches 100, and then the frame is rendered. After one frame, decode returns with moreData set to true, so the caller comes back for the next frame. When the ring runs dry in the middle of a line, moreData is set to false and the partial frame stays in the state for the next call. I copy frameBuffer before rendering so the renderer does not read state that could change under it.

For rendering I reuse the shared renderWithHeaders path with a style built on RenderStyle. It remaps 0xE8–0xEF to 0x00 and 0xFD to 0x15 and treats 0x1A–0x7F as characters. This follows the "printable as is, rest in hex, no control names" rule and avoids a one-off formatter. The meaning of the 0 argument to renderWithHeaders still needs a look. I should also confirm that FrameBufferSize holds at least 100 bytes and that the registry wires the factory in as expected. Tests should check that a line feed ends a line but not when it is the first byte, that a frame is forced out at 100 bytes, that a partial line carries over between calls, that moreData is set correctly, and that bytes are rendered as hex or as characters correctly.